The cluster code keeps its own enum for its six phases, and the single-node side and the benchmark name the same six measurements in their own ways. When results from the two sides need to line up, there is no shared way to tie a cluster phase to its single-node counterpart. The benchmark covers only four of the passes and skips file handling entirely. The cluster phases and the single-node tests should name their measurements the same way, in one shared order, so that results line up and the benchmark can compare all six passes on both sides.

Today the rank-tables header declares its own six-value `ClusterPhase` enum in the order every worker runs the phases, together with `kClusterPhaseCount`. The result-exchange functions `sendPhaseResult` and `collectPhaseResults` take that enum. `sentRank` keeps a static array of six ints indexed by `static_cast<int>(phase)`, and `RankTables::times`/`inbox` do the same cast. The RunContext accessors I am moving to are `processorName()` and `processorNameLength()`. The core `Measurement` type I am moving to lives in `core/measurement.h`, with `kMeasurementCount` and an `index()` helper. Keeping a second enum for the cluster side means two lists that have to stay in step by hand.

I will delete `ClusterPhase` and have the cluster code take `Measurement` directly, with arrays sized by `kMeasurementCount` and lookups going through `index(phase)`. I prefer that to keeping the enum and adding a conversion, because a conversion table is exactly the thing that drifts. The risk is ordering. The tests still loop over integers and cast them to `Measurement`, and `sendKnownReport` uses `static_cast<int>(phase)` to choose its known figures. So this only works if `Measurement`'s enumerators, starting with `StreamHandling` and including `CharacterRead`, have the same integer positions as the old cluster order. That needs a look in `core/measurement.h`. `kMeasurementCount` must also be exactly six, or the phase tables and the `sentRank` copies get slots no worker ever fills.

Everything that named `ClusterPhase` must follow: the phase_report header, the rank tables, the cluster tests, and probably the handling, character and block phase files and the coordinator printing loop. The benchmark can then run the handling passes on both sides and report six rates, in the order of its pass-name table. The tests should pin down three things. First, the coordinator still collects in ascending rank order whatever order the workers finish in. Second, each result carries only the worker's own entries. Third, every phase prints its lines, iterating through all `kMeasurementCount` values.